The program's print system comes up empty. On first use it builds a combined catalogue, but nothing is ever put into it, so no CUPS printers and no built-in PDF printer are offered. It should list the CUPS destinations followed by the PDF printer, with the PDF printer always last so that it never takes a visible index away from a real printer. Combining several print systems into one catalogue should also be possible from outside this file, for example in tests.

Today `system()` calls `makeDefaultSystem()` when nothing is installed. That function creates a `ChainedPrintSystem` and returns it without appending anything. Its comment says the CUPS destinations and the PDF printer are "appended here", but no code does it, so the catalogue is empty. The chaining class also sits in an anonymous namespace, so no other code can build a chain. I will give `ChainedPrintSystem` a constructor that takes the full vector of parts and drop `append`. A chain is assembled once and never grows afterwards, so there is no reason to leave it mutable. I will expose this through a free function, `joinSystems`, declared in the header with the catalogue rules moved there: parts are shown in the given order, a destination is served by the first system that lists its name, and the default is the first default found.

`system()` then builds the parts itself: a `CupsPrintSystem` first and a `PdfPrinter` last. A comment will explain why the order matters. This file needs the headers for both classes, and the header needs `<vector>`. If CUPS also lists a destination with the PDF printer's name, the CUPS one wins because it comes first. A test should join fake systems and check three things: the listing order, that a duplicated name is served by the earlier system, and that the default is the first default found. It should also check that the installed default system ends with the PDF printer.